The test helper that scripts a fake stream writer does not match the project's formatting conventions. It has ragged trailing-comment alignment on the rate fields, and a couple of lines run well past the column limit. Neighbouring sources and tests are being brought into line as well. The file should be reformatted with no change in behaviour, so that formatter checks pass and future diffs stay readable.

In WriterScript the three rate fields (fileRate, clockRate, hostRate) have their trailing comments at one column, while the uint64_t fields under them (stopAt, resumeAt, jumpAt) have longer declarations and push their comments further right. The block reads unevenly. I align all six comments to one column. Further down, in the loop that reads host timestamps, two lines are too long: the read-or-sentinel test on the `in` descriptor, and the computation of `due` from clockTime, clockRate and hostRate. I wrap the condition before the `||` and break the `due` initializer after the `=`. This matches what the formatter is doing across the other files, such as wrapped lambdas, reordered includes and wrapped catmullRom calls.

This is whitespace-only work, and I take care not to touch semantics. The early return on a short read or on the max-uint64 sentinel stays as it is. So do the pause and resume mapping of clockTime through stopAt and resumeAt, and the floor of clockTime scaled by clockRate over hostRate. I don't hand-tune layouts differently from the formatter, because that would just get rewritten on the next run. No new test is needed. The existing StreamReader and concurrency tests that drive this writer should pass unchanged, and the formatter check should come out clean.